The path-mapping and registry-parsing test tables carry rows that look redundant, and the companion tests compare shown messages against the production constants themselves. I want leaner tables, with each companion test checking the exact expected Chinese text written out in the test.

The Windows-to-Unix path test feeds rows into a data-driven check. Several of them probably repeat what neighbouring rows already pin. "lower-case drive" sits beside "names in other case", "no such drive" beside "dangling link", and "empty" beside "no drive", and each pair expects the same result. The registry test has the same pattern: "key without values" and "empty file" sit next to other rows with the same outcome, while "hex of other type kept raw" expects its own four raw bytes. I want to drop these, but first I need to confirm the remaining rows really cover those branches. If they don't, the rows should stay.

The companion test builds its expected messages from Companion::foundMessage and Companion::notInstalledMessage, so it only proves the code shows its own constant. A separate messagesAreExact test exists to pin the wording. I'd rather define kFound and kNotInstalled once in the test file with the exact text. Then every comparison checks the real string, and messagesAreExact becomes unnecessary. The text has to match character for character, including the full-width punctuation and the backslashes.